The sources do not follow one consistent formatting style. Some lines run past the column limit, and wrapping, brace placement and short-function layout differ from file to file. The whole tree should match the project's formatter output, with no change in behaviour. This keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file two statements do not match the formatter's output. The first is inside the `patterns()` table initialiser. The loop that fills the eight dense Bayer patterns breaks after the assignment sign, and the `make_pattern` call with its lambda then overruns the line. The second is in `fill_rect`. The per-clip loop puts the `fill_span` call on the same line as the `for`, which also makes the line too long. The fix is to lay both out as the formatter wants: break inside the call before the lambda, and move the loop body onto its own indented line. The logic does not change. The clip intersection, the empty check and the half-open y range from `yBottom` to `yTop` all stay the same.

The other sources probably need the same pass. That means struct braces on their own line, short one-line functions expanded, and some overlong conditions wrapped or joined. Running the formatter over everything at once should give a consistent result, and is better than editing by hand. No test's behaviour should change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further differences.